The catalogue currently refuses to open when its stored database password contains a ';', because the connection string can't carry one. Such passwords should work: the password should reach the database unchanged, and a ';' should not open a way to inject other properties. A folder containing ';' should still be refused.

Right now CatalogConnectionString glues the folder and the password straight into a Jet-style string whose properties are split on ';'. It throws EDatabaseError with BadConnectionString if either value contains a ';', because an unquoted ';' would start a new property, such as a second Data Source. For the folder that refusal is reasonable, since the user can move the program. A password, though, is whatever was stored, and rejecting it leaves the catalogue locked. The connection-string parser probably already accepts quoted values, so I'll run the password through platform::QuoteConnectionValue, which quotes only when needed (a ';' or a leading quote). A plain password such as "7quilt" keeps exactly its current text.

The header comment also needs updating: the key is the password's UTF-8 bytes, and the ';' refusal now covers only the folder. The test should keep the folder throw. For the passwords "a;Data Source=/tmp/other" and "\"q\"", it should parse the result with ConnectionProperties::Parse and check that the password round-trips and that the data source stays "/opt/info\daseav.mdm".